When a saved jigsaw game is resumed, the next chunk number is taken from the file as it stands. If the file gives a next number equal to or below a chunk id that is already stored on a piece, a chunk formed during play can reuse an existing chunk's number and merge unrelated pieces. A resumed game should always number its next chunk above every stored chunk id, including when the highest id sits at the top of the allowed range.

The loader already clamps stored chunk ids, and a nearby test checks that the next id stays above the clamped ones. That test covers only clamping, though. It does not cover a well-formed file whose header NextChunkId is simply too small: equal to the highest stored id, below it, or zero. The rule I want is that after resume, JigHeader.NextChunkId is the larger of the stored value and one past the highest ChunkId among the pieces. A stored value that is already higher is kept, because the file may have retired numbers above the live ones and I don't want to reuse those. So I won't recompute the next id from the pieces alone. I'll raise it only when it would collide. The top-of-range case needs care. When the highest id equals maxChunkId, the result must be maxChunkId + 1, so the arithmetic has to be done in uint32_t without wrapping, and whatever later check validates NextChunkId must accept that value. That still needs a look.

The test should be table-driven. Each row sets one piece's ChunkId to the highest value and sets the header's stored next. The stored next covers being above the highest, one above, equal, below, zero, and both top-of-range variants. The test then asserts the exact resulting NextChunkId, and also that it is greater than every piece's ChunkId. Each row runs under SCOPED_TRACE so a failure names its case.